When the device calls run from a dialog on a pool thread, and that happens to be the app's first HTTP use, the app-wide HTTP client gets created on that worker thread. The main thread's downloads are then stuck with a client they cannot use. The shared client must always end up on the main thread, whichever call comes first.

In `call`, the client pointer starts out as `&sharedHttp()`, and only then does the code check whether it is on the main thread. Off the main thread it switches to a `QNetworkAccessManager` of its own, held in `own`. The trouble is the unconditional `sharedHttp()` at the top. If the shared client does not exist yet, asking for it probably constructs it on whatever thread asks. A dialog running `listDevices` on a pool thread can therefore pin the shared client to that thread, and a `QNetworkAccessManager` only serves the thread that made it. The fix is to not ask for the shared client at all unless we are on the main thread. The pointer starts null, gets `sharedHttp()` in the main-thread branch, and gets the call's own client in the other branch. I also extend the comment to say why.

For the test I run `listDevices` through `inBackground` against a backend holding one device, wait until the callback reports one entry, then check that `sharedHttp().thread()` is the application's main thread. This only catches the bug if the shared client has not already been created earlier in the test process, so the ordering of tests is worth a look.